The routines that turn compiled statements and expressions back into text each end with a fallback that returns "?". Because every kind is already handled in the switch, that fallback never runs, so it cannot be covered by tests. If it were ever reached, a bare "?" would leak into source text or statement names. Every path in these routines should be reachable and tested, and no path should produce a meaningless "?".

Today `expression_text` and `statement_keyword` switch over every kind and return from each case. After the switch they return "?", which the compiler wants as a fallback but which no valid input reaches. I don't want to delete the fallback, since that brings back the missing-return warning. A `default:` would hide new enum kinds from the switch warning. So I let one simple case fall out of the switch and have the tail return its value. A Variable expression breaks and the tail returns `e.name`. A Null statement breaks in `statement_keyword` and the tail returns "NULL". `statement_body` gets the same change for Null. Its tail is outside the part I'm editing, so I still need to check that it yields ";" and not "?". The edge effect is that an out-of-range kind now reads as a variable name or a NULL statement rather than "?". That is more plausible text and no worse in practice. The switches keep listing every kind, so the enum warning still fires when a kind is added.

The same pattern applies to `varlist_item_text`, where the Name case falls to the tail. A test should pin the keyword each compiled statement is named by, including the empty statement ";" as "NULL    " padded to the name field, alongside ASSIGN, LABEL, MODEL and the others. The procedure relies on those names to find MODEL statements. The existing round-trip tests already cover variable names and the empty statement reading back unchanged.